A preset or chunk document can hold a Param with a name but no val attribute. Today such a Param is read as having no value, so loading the preset leaves that parameter where it was. It should instead stand for 0, which the parameter's range then bounds. An empty or unparseable val should still count as unreadable, and a value that is not finite should still be left out.

In ReadParamDocument, each Param element with a non-empty name becomes a DocumentParam whose value starts as nullopt. The value is filled only when a val attribute is present and ParseCDouble accepts it. A Param with no val therefore ends up looking the same as one with garbage in it, and the loader probably skips both. What I want is a Param without a val to mean 0. So I flip the condition: take v, which starts at 0.0, when the attribute is missing or when it parses. An empty val="" is still present but fails to parse, so it stays unreadable. I'll add a comment that the range clamps the 0 later, rather than clamping in the reader, because only the parameter itself knows its bounds.

In the ParamDocument unit test, the first case changes from "no value" to 0.0. I'll add a G with val="" that must stay without a value, which brings the count to seven. Nan, 1e400 and "x" stay unreadable. In the preset-file test, I'll check that a Param whose val is removed lands on 0 or on the range's bottom, and that a nan leaves the parameter untouched.